The cheat matcher flags ordinary text and names that have nothing to do with cheats. A single leading lower-case letter, as in "iMatix" or "eBay", is split off as its own word, so "iMatix" matches "Matix Client". A programming word behind a one-letter prefix, such as "ncode" inside an escaped "\ncode", counts as a distinctive name and needs no context. "Instrumentation" is treated as an English word, so a game folder's configuration text trips "Java Agent Inject". These cases should stop matching, while real names such as "MatixClient" and "ncode-client" keep matching.

Today `is_identifier_boundary` returns true whenever a lower-case letter is followed by a capital. That is right for "kill|Aura", but it also cuts "i|Matix", so a keyword rule can start at the capital even though the name is one word with a letter prefix. I want the lower-to-upper change to count only when the lower-case letter is not the first letter of its word. In practice that means the byte two positions back must exist and be alphanumeric. At pos 1 the letter starts the string, and after a separator it starts the word, so neither is a boundary. The test "xKill-Aura-X.class" therefore stops matching. "xyKill" keeps the boundary, and I will pin both cases. The header comment on the boundary function has to describe the exception too.

`classify_marker` returns english for anything in `kEnglishWords`. Short markers of four bytes or fewer and vocabulary words become term. Two vocabulary words joined together also become term. Everything else is distinctive. "ncode" is none of these, so it is distinctive and matches with no context. I could add every prefixed form to the table, but tools name themselves with arbitrary single letters. A general rule fits better: if the marker minus its first byte is in `kProgrammingWords`, it is a term. The marker is longer than four bytes by that point, so the rest is never trivially short. I will use the programming table itself rather than `is_vocabulary_word`, to keep the rule narrow. The enum comment also needs a note about this new kind of term.

"instrumentation" sits in the English table. English words take a game folder as context, so a launcher's HTML or config mentioning it counts as evidence. It is really the Java agent interface, so it belongs with the agent vocabulary as a term. As a term, a game folder no longer counts as context for it. Moving it also means reflowing the English table.

Separately, `separators_fit` now records which separator the keyword has. A blank in the keyword accepts any separator, while "_", "-" or "." accepts only itself. That way prose like "xray ultimate" or "cut through" no longer fits an identifier keyword, but "ncode-client" still fits "ncode client". The tests should pin the iMatix/MatixClient pair, the escaped "\ncode" against "ncode-client", the INSTRUMENTATION_OUTPUT game-folder case, bare "ncode" in a game folder, and "venus" still matching there as an English word.